The view class that joins a primary file to looked-up files now does too much. It holds the list of joined files and their aliases, parses order strings, rewrites filter labels into columns, and builds every SQL statement, all beside the code that keeps the position and reads records. The list-order helper reaches into its private parts and rebuilds the same FROM-clause choice on its own. I want statement building and order parsing pulled out of the view so they can be read and tested alone. The SQL the view runs and its refusals must stay exactly as they are.

Today `View` keeps a `sources_` vector of file, alias, join columns and parent, with the primary as "t0" and each join as "t" plus its index. `findLabel` walks those sources for a column label. `columnSql`, `fromSql` and `selectSql` build the pieces of every statement. `fromSql` emits a LEFT JOIN per joined source, matched on the first child recno by `ORDER BY ... LIMIT 1` so each primary record appears once. `filterSql` swaps `{LABEL}` and `{~LABEL}` in the pushed-down condition for columns. It wraps joined columns in IFNULL and uses the `__fold` copy when `needsFolded` says one is stored, otherwise `cdz_fold(...)`. Both `setOrder` overloads build `Term`s inline, and the string overload uses `trim` and `unwrapCase` helpers that live in the file's anonymous namespace.

None of this needs the position, the fetch-ahead or the keyset state. Yet it all sits in the same class, and `ListedOrder`, as a friend, rebuilds the "joined ? fromSql() : ref AS t0" choice itself in `valueOf`. `compose` and `listScanSql` each paste that choice again in their own way. So I want one object that owns the sources and knows how to spell every statement. The view keeps a member of it, built from the primary. I also want two free functions that turn a key or an order list into terms against it. A separate class, rather than more private helpers on `View`, lets `ListedOrder` ask it for a statement instead of poking at `fromSql` and `primary_`, and lets the SQL be tested without a live view.

The new object's calls return plain success with a reason string, not database codes. The view keeps mapping failures onto `kInvalidKeyLength` through `db.fail`. `addJoin` still checks `isOpen` first with `kFileNotOpen`. The order parser hands back the bad item, so the view still sets "unknown order " plus that item and calls `refused()`. The filter rewrite hands back the whole message for `compose` to pass to `fail`, and it must keep the exact texts "unclosed label in the filter" and "unknown label ... in the filter". `column()` and `termValue` read through the object's `sources()`. So do `takeRow`, `step` and `ListedOrder::stamp`.

The edge cases must carry over as they are. A memo column in an order is refused. The case wrapper only folds text columns. Terms from a joined source get `IFNULL(..., '')` or `IFNULL(..., 0)`, so a record with nothing joined still sorts and filters as a cleared buffer would. A join whose ON pairs name two different parents, or names none at all, is refused. The probe uses the full FROM only when the filter touches a joined column. For `listScanSql` I drop `accept_` from the joined test and pass it as a separate select-list flag. The list-scan builder probably has to bring in the joins itself whenever that select list is asked for. I need to make sure it does, or a view with an accept callback would scan without its joined columns.

The header loses `Source`, `Term` and the private SQL helpers. It gains the two includes and the `sql_` member beside `terms_` of the new term type, and its opening comment should say who parses and who composes. The build files need the new sources listed. I still need to look for other friends or tests that touch `sources_` directly.

A test should pin the statements byte for byte for a primary alone, a one-level join and a two-level join. It should cover the FROM clause, the select list, a filter with `{~LABEL}` on a joined column, the probe, the list scan with and without the accept flag, and the single-record read. It should also check that a bad order item, a memo order, an unknown filter label and an unclosed brace are refused with their messages unchanged.